The sphere particles normalise their vectors with a division by the length. The rest of the engine multiplies by the reciprocal length, which rounds differently, so the simulation cannot be reproduced bit for bit from the seed chains. A zero vector must still come out as zero rather than NaN. Separately, the dust's atlas row index overflows when the cell count is INT32_MIN.

Today `unit` takes `length(v)` and divides each component by it, and returns `kZeroVec3` when the length is not positive. The engine's `normalize` multiplies by the reciprocal length instead, and that rounds differently in the last bit for a fair share of inputs. So a by-hand reproduction of births and attractors that uses the engine's normalisation drifts apart from the real simulation. My fix is to keep the zero guard but delegate the scaling to `normalize`. I test `!(lengthSquared(v) > 0)` so that a NaN squared length also falls into the zero branch, the way `len > 0` did before, and the degenerate case never reaches `normalize`. The wire deformer's `unitOrZero` has the same pattern and gets the same treatment.

In `update`, `cells[0] - 1` is computed in int and overflows when `cells[0]` is INT32_MIN. Widening to int64_t before subtracting avoids that; the float conversion follows. The tests should compare particles and attractors exactly against a by-hand chain that uses `normalize`, and should cover negative column counts.